Several test sources, including the account navigation tests, do not match the project's automatic formatting. Some lines run past the column limit, the using-declarations are out of the order the formatter wants, and long multi-line database calls are wrapped in a way the formatter would rewrite. Every run of the formatter therefore produces unrelated churn, and real changes get buried in noise. I want these files to come out of the formatter unchanged, with no change at all to what the tests do or check.

Right now the navigation test fixture seeds a break-glass row with a `db.exec` call. The SQL string literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. One entry in the `TheLinkOfThePageIsCurrent` table holds the path, user and expected anchor on a single line that goes past the limit. The using-declarations also list `platform::testing::kHomeOrganization` after the `::testing` ones, which is not the order the formatter produces. The fixtures for the back office, commerce settings and access repository tests have the same patterns.

I will make each file match exactly what the formatter outputs, rather than hand-wrap it some other way or turn formatting off around these blocks. That way the formatter stays quiet from now on. For the multi-line `exec` calls, that means breaking right after the opening parenthesis and indenting the arguments as one block. For the too-long table entry, the expected-anchor string moves onto its own line inside the brace initializer. In the other files this covers the aligned trailing comments on the user constants and the brace lists in the commerce readiness cases and the test policy. Those exploded booleans look odd, but they are what the tool chooses, and I will not fight it.

The SQL has to stay byte-identical. Adjacent string literals still concatenate the same way, and the split points between them stay where they are, so the text does not change. No argument gets reordered or dropped, and the `std::int64_t{4102444800}` expiry and `kSeedTime` values stay put. Changing the order of using-declarations does not affect name lookup here. I will not add tests. The existing suites should pass exactly as before, and the real check is that the formatter reports no changes for these files.